The POI position type and its coordinate text helpers (formatting and parsing of latitude and longitude) live in the header for the POI slots and requests, which also pulls in the form state. Any code that only needs a position or wants to parse or print a coordinate has to depend on the dialog's controls to get it. These plain value helpers should be usable on their own, with no UI dependency, and with exactly the same formatting and parsing behaviour as today.

Today this header includes core/form_state.h and, beside the slot control table and the POI request builders, defines PoiPosition (latitude and longitude in degrees x 10^7, north and east positive, with a defaulted equality). It also declares coordinate_text, position_text, parse_coordinate with its kLatitudeLimit and kLongitudeLimit of 90 and 180 degrees, and parse_position. None of these depend on FormState; they are plain value and text logic that happen to sit next to the dialog code. I want them in their own header under the model layer, the same direction as the pure text helpers (max_points, points_logged_text, file_name_safe) leaving the identity code. I could keep them here and have other code include this header, but that drags the form state along, which is the coupling I want to end.

The POI header still needs the type, because poi_write_data takes a PoiPosition, so it includes the new position header. Callers that include this header still get the type and helpers through it. The definitions probably have to move out of this header's source file as well, and the build list needs the new file. Behaviour must not change, so tests should pin down that coordinate_text(-5000000) gives "-0.5000000", that "12.3456789" parses to exactly 123456789, that zero decimals are accepted and more than seven are rejected, that a value equal to the limit passes and one past it fails, and that parse_position rejects any text that is not "lat,lon".